When running on OpenXR, the controller windows cannot tell which controllers the runtime has bound for each hand, such as Index, Vive, Touch or Mixed Reality. Each hand's window should show the name of that hand's bound controllers, so users can see which profile is active and read its inputs correctly.

This header declares the OpenXR link state: the action set, the /user/hand/left and /user/hand/right paths, the grip spaces, and ReadHands for the controls. Nothing in it asks the runtime which interaction profile it bound for a hand. The runtime link is going to gain a HandProfile callback that returns a const char*, so the OpenXR side needs to own the string that pointer refers to. My plan is to declare ReadHandProfile(state, hand) here and have it return a reference to a per-hand std::string held in OpenXrLinkState. That keeps the c_str() valid after the call returns, without a static buffer or any allocation by the caller. The string is cleared on every read, so it comes back empty when the session is not running, has been lost, or has no profile bound yet.

The implementation turns the bound path into a title using ProfileTitle, and the hand index is used to index the arrays directly. Because of that, the link's wrapper has to reject any hand other than 0 or 1, and it should pump events first. RuntimeState has to carry the titles so the controller windows can print them. A test should pin down that a hand with a named profile shows it on the first line of that hand's window, and that a hand without one keeps its usual first line.